The unpacker's error keys and the update screen's user messages are written out as separate string literals in different places. A misspelled or renamed key silently falls through to the generic "Update fail." text. Keep each key and its message defined together, so both sides always agree.

Right now CUpdateProcedure::MessageForError compares strError against five literal keys: user_cancel, invalid_msk_file, file_format_error, crc_check_fail and error_disk_full. For user_cancel it returns an empty string. For the other four it returns a fixed sentence, and anything else gets formatted as "Update fail. \n(%s)". The unpacker and the directory judge set those same keys as their own literals. Nothing ties the two sets of strings together, so drift between them would go unnoticed. I'll put named key constants and a key-to-message table next to the other MSK constants. The unpacker assigns the constants, and MessageForError walks the table.

A null message in the table stands for "show nothing", which keeps cancel returning an empty CString. Unknown keys still reach the formatted fallback, so free-form errors like "read failed …" keep working. I'm using a table rather than a switch or map because the set is small and fixed, and a table keeps each message next to its key. Other literal uses of these keys elsewhere in the project probably need a look too. Tests should check that every table key maps to its message, that cancel returns an empty string, and that an unknown string gets the wrapped fallback.